Two test files each carry their own copy of the same helper, which decides from /proc whether a process has ended, counting a zombie waiting to be reaped as ended. The copies can drift apart. The tests should share one definition, so every test judges "the process is gone" the same way.

This file defines `Dead(pid)`, and so does the renderer test file. `Dead` returns true when /proc/<pid>/stat cannot be opened. It also returns true when the state character after the last ')' is 'Z'. It searches for the last ')' because the command name in parentheses may itself contain ')'. `DiesSoon` polls it up to 100 times at 20 ms. The other file polls it at 50 ms in two tests and uses it to skip ended processes in `ProcessesMarked`. Two identical copies invite drift, so I drop both and call one shared `ProcessEnded(pid)` in every place.

I keep the helper's meaning exactly as it is. A missing stat file counts as ended, and a zombie counts as ended, because a reparented child may sit unreaped for a while. `ProcessEnded` has to live somewhere both test files include, probably a shared test helper header, and I still need to check that both files pull it in. The loop counts and sleep intervals stay as they are, so the existing kill and descendant tests should keep pinning down the same behaviour.